Charts cannot yet use a logarithmic value axis. When a document sets `logscale` (optionally with `logbase`), the axis should run between powers of the base, cover the positive data, respect positive user minimum and maximum limits, and keep a readable number of ticks. Separately, dual-axis charts that align zero currently rescale one axis so its ticks land on odd, non-round values. An axis that never reaches zero can also get stretched below zero. Zero should line up on a shared tick only when both axes actually cross it. Ticks should stay round multiples of each axis' own step.

Today `alignZero` takes the fraction of the height where zero sits on each axis and clamps it to 0–0.95. It returns early only when both fractions are at or below zero. Otherwise it lowers the min of the axis with the smaller fraction so that both zeros meet, then recomputes `step` as `(max - min) / divisions`. That recomputed step is what produces the ugly ticks. Because the early return needs both fractions non-positive, an axis sitting entirely above zero gets dragged below zero whenever the other axis crosses it. On a logarithmic axis, asking for the fraction of zero makes no sense at all.

I'll rewrite the alignment so it acts only when both axes have `min < 0 < max` and a positive step. For each axis I count whole steps below and above zero, rounding up with a small tolerance. Both axes then take the larger count on each side, so min becomes `-n * step`, max becomes `m * step`, and divisions becomes `n + m`. Zero then lands on the same tick index on both axes, and every tick stays a multiple of that axis' original nice step. The cost is that an axis may gain some empty room, which I accept. Log axes have a positive min, so they skip alignment naturally.

For the log scale I'll add `logScale(lo, hi, base, userMin, userMax)`. There are several guards. A base below 2 or not finite falls back to 10. User limits count only if they are positive and finite. A non-positive, non-finite or inverted range falls back to 1..base and drops the user limits. Exponents are floored and ceiled with a 1e-9 tolerance, so exact powers don't gain an extra decade, and an empty span is forced to at least one. To keep tick counts sane I group decades so there are at most about 12 divisions, and I extend the top exponent to a whole group. With user limits, the step becomes the geometric ratio `(max/min)^(1/divisions)` rather than a power of the base.

Elsewhere, the callers need work. `scaleFor` should pick the positive range and read `logbase` and the per-axis min/max names. Non-positive values must be dropped with a note. Tick labels on log axes need digits per value. The XY charts need the same treatment. Tests should pin down several things: 1..1000 base 10 gives three divisions with step 10; a huge span stays at 12 or fewer divisions; an invalid base or range falls back; and explicit user limits are kept. For alignment, I want tests that an all-positive axis is untouched and that two crossing axes end with equal divisions, zero at the same index and unchanged steps.